Every XML node is larger than it needs to be. Besides its place in a child list, each node carries two link pointers and a flag that are used only while it sits unplaced in its document, for example after being taken out of the tree. A document holds very many nodes, so this overhead adds up. The per-node footprint should shrink. Unplaced nodes must still be tracked, have their texts carried over on a content clear, and be deleted with the document, exactly as now.

Today the document threads its unplaced nodes through an intrusive doubly linked list rooted at looseHead_. Each node stores loosePrev_, looseNext_ and a loose_ bool, and they serve no purpose while the node is placed. listIndex_, which already sits beside Tag, is only meaningful while list_ is set, so I can reuse it. While list_ is null it will be the node's slot in a vector of unplaced nodes that the document owns. Detaching swaps the last entry into the vacated slot and fixes that entry's index, so it stays constant time. The "is loose" test then becomes list_ == nullptr with listIndex_ >= 0. Here, every reader of loose_ in Take, the destructor and Own switches to that test.

The catch is that a node can now look loose by accident. This happens if list_ is cleared while a stale index is left behind. TakeAllInto and the dead-node loop in DeleteWhere both null list_ directly. Without also resetting listIndex_ to -1, the deleted node's destructor would call DetachLoose and swap out some unrelated slot. I still need to check that Unplace leaves listIndex_ at -1 before it attaches the node. Otherwise AttachLoose would return early. The same check applies to any other place that clears list_. Tests should detach many unplaced nodes in arbitrary order and confirm the rest stay tracked. They should also cover deleting nodes through DeleteWhere and moving nodes taken via TakeAllInto, and confirm that ClearContent still carries over the texts of unplaced nodes.